The roughness check in loop_speeds samples the terrain height function far more often than it needs to. It asks for most points' heights several times in the six-foot window test, then samples every point once more for the whoop-row test. On long loops with a costly height lookup this is wasted work. I want each point's height sampled once, with exactly the same speeds out. The comment on the whoop-row test should also describe the rule the code applies.

Today, when a height callback is given, the first pass over the loop calls height() for the points three steps back and three steps ahead, and for the five points in between. That is seven calls per point, so each point is sampled about seven times across neighbouring windows. Only after that pass does the function fill a vector h with one sample per point for the crest search. The fix is to build h before the roughness pass and index it with the same wrapped offsets: (i + n - 3) % n, (i + 3) % n and (i + n - 3 + k) % n. The 1.2 ft threshold, the straight-line interpolation over six steps and the modulo wraparound for short loops stay as they are. The crest search already reads h, so it needs no change beyond h now existing earlier. This holds only if height() is deterministic for a given (x, z), which it probably is, but I should confirm.

I also want the crest comment to match the rule. The current wording, "standing out from the ground between them", doesn't describe the test. The crest loop seems to measure each crest against the lowest ground within 6 ft of it, and I'll check that before rewording. A test should pin down that the output of loop_speeds is unchanged, and that a counting height callback is called exactly n times.